When a mesh holds one closed solid inside another, such as a cube with a smaller cube inside it, writing it as solids yields separate, overlapping solid lumps, each facing outward. The inner cube should instead be a cavity: an inward-facing inner shell of the outer lump. For a 3-cube with a 1-cube inside, the volume should be 26, not two solids. A solid that sits inside such a cavity should be a lump of its own again. This must not depend on the order of the input, and other readers must accept and round-trip the result.

Today BodyFromPolygons groups faces into parts with the union-find. For each part it computes whether the part is closed and its signed volume. A part is enclosing when it is closed and its volume is above a small size-relative threshold, and the faces of an enclosing part with negative volume are reversed so that it faces outward. Each part then becomes its own lump, and lumpSolid is set from solids && enclosing. Nothing ever asks whether one part lies inside another, so a cavity comes out as a second solid overlapping the first.

I'll add a nesting pass that runs only when solids is set. It gives each enclosing part a depth, the number of enclosing parts around it, and a container, the innermost of those. A part at odd depth is a void. Its faces stay in a shell of their own, keyed by the old part index in faceShell, but they join the lump of the container and are reversed to face inward. A part at even depth, either top level or inside a void, starts a new lump. This needs the writer to understand shells distinct from lumps. That is the faceShell field, which the writer checks (each shell must belong to one lump) and orders by lump and then by shell. lumpSolid is then sized by the new lump count, not by the part count.

For the inside test I'll use the generalized winding number (the solid angle of the candidate container's triangulated faces, seen from a point) rather than ray casting. Ray casting on quads that share edges and vertices has awkward degenerate hits. Winding near 1 means inside and near 0 means outside, using a tolerance of 0.25. A point on the other part's surface gives a value in between and counts as neither. A part is nested in another only if at least one sample is inside and none is outside. The samples are the six box-extreme vertices plus the first vertex of about sixteen faces spread evenly over the part. Testing every vertex against every face would cost too much.

Candidates must have strictly larger volume and a box that holds the part's box. Parts are processed largest first, so a container's depth is already set when its contents are reached. The candidates are sorted smallest first, so the first one that passes is the innermost. This sorting is also what makes the result independent of input order. To avoid comparing every pair of parts side by side, I bucket the boxes into a uniform grid of about one cell per part, with at most 64 cells per axis. A part covering more than 64 cells goes on a list that every query sees. A part's candidates come from the cell of its box's lower corner, since any container's box holds that corner. Degenerate extents along an axis map to cell 0.

While I'm here I'll fold the loop that joins faces sharing an edge key into a single pass. It behaves the same. Edge cases to keep in mind: open or flat parts never take part in nesting; equal volumes never nest; and a part that only touches another part's surface stays separate.

Tests should pin down several cases. A cube with a cavity gives one lump and volume 26. A cube inside the cavity of a cube gives two lumps and volume 99, even with the innermost cube listed first. Two cavities side by side in one cube give one lump. Two solids side by side in a cavity give three lumps. Two separate cubes that each have a cavity give two lumps of two shells each. Void bodies written out should read back through another reader with the same volumes.